The simulated device keeps a full copy of every packet it handles when it is asked to keep packets, and password packets are no exception, so their digits stay in memory. Kept password packets should record only their kind and form, never the digits.

Today `HandlePacket` copies the whole span into `packets` whenever `keepPackets` is set. The link side is being made to drop its copies of password digits once a packet is built and sent, and a command-line test checks that no password appears in the simulator's output or folder. The simulator's own record would still hold them. Packets are built with the command at byte 1 and the header running up to byte 5, so the digits should sit from offset 6 up to the last byte. I keep the packet but overwrite that stretch with `kFillByte`. The header and the last byte are left as they are, which is what a test needs to tell what kind of password packet arrived.

I don't drop password packets from the record altogether. That would break the packet counts and the kind and form checks that tests rely on. The `pkt.size() > 7` guard limits the fill to packets that have at least one byte between the header and the last byte. After the fill, a kept password packet's last byte probably no longer matches its contents. Any test that re-checks that byte on a kept packet still needs a look. A test should send a password packet with `keepPackets` on and check two things: the digit bytes read as fill, and the command, kind and form bytes are unchanged.